The native messaging host answers only one command today, "CheckNativeMessagingHost". The browser side also needs to ask which port the daemon uses and which port is listening, through the commands "ReadDaemonPort" and "GetListeningPort". At the moment both get no reply. Each should return whatever the underlying lookup gives, unchanged, and that includes an empty string. Any extra members in the message should make no difference. Command names must match exactly, so a variant in case or with trailing whitespace still gets no reply. The dispatch tests should confirm all of this.

Right now Dispatch reads the "text" member. If it can't, it returns the parse-failed reply. It answers "1" for "CheckNativeMessagingHost" and returns nullopt for everything else. It also casts `operations` to void, because Operations is an empty interface and WindowsOperations is empty too. So the port commands need two things: methods on the interface, and two more exact-match branches in Dispatch that hand back the operation's string as is. I'll add pure virtual ReadDaemonPort and GetListeningPort to Operations and declare overrides in WindowsOperations. Their bodies still need writing in that class's source file. The `(void)operations` cast goes away once the parameter is used.

I'm passing the result through unchanged, with no validation or conversion in Dispatch. That keeps Dispatch a plain name table and leaves the port logic in one place, inside the operations. An empty string has to stay an empty reply and not become nullopt, because nullopt means no reply at all. Other members in the message, like a "port" field, aren't read, so they can't change anything.

On the test side, the empty FakeOperations can't be instantiated once the methods are pure virtual, so it becomes a gmock mock. The existing tests take a StrictMock, so any operation called without being asked for fails the test. That matters in the HandleRequest parse-failure test and in the single-argument DispatchText helper. A second DispatchText overload takes caller-supplied operations, which lets expectations be set up. The tests should check that "ReadDaemonPort" returns "9091" and then "", the second time with an extra "port" member. They should check that "GetListeningPort" returns "9102". They should also check that near-miss names in the wrong case or with a trailing space return nullopt and call nothing.